On the relay test tab, the heading above the relay rows is one plain label. Its caption is "Test Interval   Energize          De-energize       (mm:ss)", and the words are placed only by runs of spaces. With any font other than the one the layout was designed for, "Energize" and "De-energize" drift away from the two coil options they belong over. The interval list can also be too narrow to show "10:00" in full. The heading's words should sit over their columns whatever the font, and the interval list should always show its longest entry. The label's text must stay the same caption.

Right now the heading's layout depends on the label's font metrics matching the spacing someone typed into the caption. Test_Rly positions its controls in twips through place(), so the coil options land where the twips say. The label, though, draws the caption as one string, so each word lands wherever the advances of the blanks before it put it. Nothing links the two, so any change of font, platform or DPI breaks the alignment. The interval list has the same kind of weakness. Lst_Time gets its width from twips alone, and a wider font can clip the "10:00" entry.

I could just retune the number of blanks, but that only fixes one font. I could also build separate labels inside a layout, but other code and tests read Lbl_Relay->text() and expect the caption unchanged. So I'll subclass QLabel as RelayTestHeading. It keeps the caption as its text and splits it into words on runs of two or more whitespace characters. That splitting keeps "Test Interval" as one word, since its single blank stays inside. The subclass then paints each word at a computed left offset. An alignTo(row) method takes a Test_Rly and centres "Energize" and "De-energize" on the centres of Opt_Coil[0] and Opt_Coil[1]. It ends "Test Interval" two blanks before "Energize" and starts "(mm:ss)" two blanks after "De-energize".

There are edge cases. If the coil centre is so far left that "Test Interval" would run past the label's left edge, "Energize" is pushed right to at least width[0] plus two blanks. "De-energize" likewise never starts before "Energize" ends plus two blanks, so no two words overlap. If the caption doesn't split into exactly four words, alignTo does nothing. If the stored offsets don't match the word count, paintEvent falls back to QLabel's own painting. sizeHint grows to cover the last word plus the margins, and minimumSizeHint returns the same, so a layout can't squeeze the label. The painted text uses the WindowText colour, switching to the Disabled group when the label is disabled. The row is assumed to stand at the label's left edge, because the offsets are in the row's coordinates.

For Lst_Time, after place() I resize it to at least its sizeHint width at the current height h. That keeps the twips width when it is enough and widens the list otherwise. The coil options are placed after the list, so the heading must be aligned once the rows exist. The header needs QLabel and QList includes plus the class declaration, with wordLefts() exposed for tests. frmMon has to create a RelayTestHeading instead of a QLabel and call alignTo on a row; the relay tab is being reworked around a hand-placed area anyway.

The test should check that Lbl_Relay->text() is still the caption and that words() returns the four expected words. For each coil option, the centre of the matching word, taken as the label's x plus its wordLefts() entry plus half its advance, should fall within the option's geometry translated by the row's position. The test should also check that each shown row sits at its relay's grid row.